When a request document is cut short or broken, conversion fails, but the conversion step cannot tell which input file it was reading. It should be able to name the request file it was given, so the user can see which document to fix.

Today ConvertFrom opens Filename, wraps it in a Text and a Document, and hands the reader to ConvertFromFormat together with the command file name from Files[format].Command. ConvertFromFormat opens a LineWriter on that command file. If it cannot, it prints "No se pudo abrir" with the command file's name. Otherwise it calls RequestToLines with only the reader, RootTag and the line-writing lambda. An empty string means failure. So the one thing RequestToLines cannot know is which request file it is converting. Reusing commandFilename for that would be wrong, because it names the output and not the source. I will give ConvertFromFormat a Request parameter ahead of commandFilename, pass Filename into it from ConvertFrom, and forward it to RequestToLines as a C string, which probably fits printf-style reporting like Console::Print.

RequestToLines needs a matching signature, and every other caller of it or of ConvertFromFormat needs the extra argument. I still need to look for those. Alongside this, LineReader's MAX_LINE will come from a shared VexaTest::MAX_LINE in line_format.h, probably so that the limit RequestToLines applies matches the reader's. A test should feed a truncated document and a malformed one and check two things: ConvertFrom returns an empty string, and any report names the request file, not the command file. A well-formed document should still return the command file name.